The test helper that runs the service as a child process can only restart it on a new, random port. It also has no way to prepare a folder with the demo catalogue. Tests need both: the service coming back at the address the player already uses, and folders seeded with demo content, so that synchronization against a real service can be exercised.

Today TServicoTeste::Iniciar always passes "--listen 127.0.0.1:0" to the serve command, so every start and every Reiniciar picks a fresh port. A player that has already been given Url() cannot see the service go down and come back at the same place. I'll keep the listen address in a member, sEscuta, that defaults to "127.0.0.1:0" and is used in Iniciar. ReiniciarNaMesmaPorta reads Porta() before Parar and then pins sEscuta to that port. Reiniciar resets sEscuta to port 0, so its "new port" contract still holds even after a same-port restart. One edge case: the old port might not be free again right away. If the bind fails, that probably shows up as a start failure rather than a hang.

For seeding, I'll add a static SemearDemo that runs the executable's "demo --dir <pasta>" plus the caller's options through TProcessoFilho::Executar with a generous timeout. A nonzero exit code is reported with ADD_FAILURE and the captured output, and the function returns false. A test should pin down that the URL is unchanged after ReiniciarNaMesmaPorta and that Reiniciar afterwards still moves to a new port.